Reading a stored preset from the controller while an upload from the controller is still arriving goes wrong. The incoming dump belongs to the upload, not to the read. The read should wait until the upload has ended, and the user should be told that it is waiting.

Today readControllerPreset goes straight to controllerReady with its command and then asks the controller for the preset. If an upload from the controller is still coming in, the dump that arrives next is the upload's. The read can take that dump as its answer, or mix into it. Download is getting the same guard: while connection.uploading() is true, it queues itself with connection.whenFree and shows a status message. The read should follow the same pattern so that both commands behave alike.

So while an upload is under way, I queue a call back into readControllerPreset with the same number, command and done callback. I show a status message naming the preset as P plus a two-digit number, and I return true because the request is accepted, not refused. When the callback runs after the upload ends, it goes through controllerReady as usual. Download refuses to queue twice through waiting().contains(command). I should check whether reads need that same guard or whether whenFree already handles it. A test should start a slow upload, ask for a read, and check that the done callback gets the stored preset only after the upload has finished.